A "keep" step in a UI script fails today when there is no text at its point, so a script cannot keep an empty spot and then check with "changed" that a push put something there, such as a box appearing over it. I want an empty point to count as something that can be kept, and a text that later appears there to count as a change. When the point is still empty, the failure should say so plainly and list the texts that lie near it.

Right now screenCheckFailure looks up the text at step.from with textAt, and when nothing is there it returns a "no text at …" failure with a list of nearby texts. It does this before it tells Keep and Changed apart, so a Keep on an empty point fails and never records anything. I'll treat a missing text as the empty string. Keep then stores it in keptTexts, and Changed compares against it, so a text that turns up where there was nothing differs from the kept value and counts as a change. The nearby-texts listing is still useful, but only when Changed finds the point still empty. So I'll move it into a lambda that is called only for that message. The "nothing was kept" failure stays as it is. One edge case: a real empty-string text and an empty point now look the same. That seems acceptable.

The test should pin down that keeping at an empty point passes, and that Changed still fails there when nothing has appeared. It should also check that Changed passes once text such as "46.250" sits at the kept point.